The preview generator, the table test helper and the memory benchmark each repeat the same long sequence that makes a catalogue game current for drawing without a settings file. The copies can drift apart. I want one shared setup that all three use, with each caller changing only what differs afterwards.

Today each of the three callers does the same steps by hand. It initialises the registry, builds the catalogue and writes the game number and name. It loads the rules and calls saveChangeable. It then writes big card size, face set 001, a card back, a BackgroundDefault value, shadows on and SpeedMoveCard 00. Finally it runs setCardSize with a throwaway TableHost, then setShadowDepth and setFanOffsets. Apart from the benchmark's background settings, the one real difference between them is the card back: the preview generator uses 11, Back_Card's first-run default, and the tests write "001".

I'll put the sequence next to layoutTable, declare it beside setFanOffsets, and make the card back a parameter that defaults to 1. That file now needs the catalogue header. The callers drop their own catalogue and rules includes. I'm assuming writePadded with 1 gives the same "001" the tests wrote as a string, but I should check that. The memory benchmark keeps its overrides after the call, so BackgroundDefault ends up as "N" as before. The preview still writes FadeBackground "N" after the call. Existing preview and table tests should still produce the same output.